The Python extension still lacks the variable-coefficient heat steppers. The classes Heat2DVarA and Heat3DVarA are commented out in the module's type declarations and in its registration table, so Python code cannot create them. They should be importable from the module like the other registered classes, so that users can run heat evolutions with a spatially varying coefficient from Python.

At the moment the module's registration table lists the active classes and functions. Heat2DVarA and Heat3DVarA sit commented out next to a few other anisotropic and edge-weight entries, and the same is true of their heat2d_var_a_type_object and heat3d_var_a_type_object declarations. So the names never reach the module. The missing piece is on the C++ side: the variable-coefficient evolution needs a full-grid pencil loop. A new pencil_evolve_swapping lets a Strang2DPencil run n_steps through the existing swapping_steps machinery, with a lambda that calls pencil.step. The binding files probably depend on that loop, so they can now be built and exposed.

Here I only need to uncomment the two declarations and the two registration entries, using the same Item::Class form that ObstacleChernoff uses. The other commented entries, the anisotropic shifts, NonSeparable2DAniso and edge_weight_grad, stay disabled, because each of them needs its own support. I still have to check that the type-object functions are defined in a compiled source that the build links. If they are not, the registration fails at link or import. A test should import both classes, build each one on a small grid, evolve a few steps and compare the result with a constant-coefficient run when the coefficient is uniform. It should also check that a wrongly sized or non-finite values array is rejected, since GridFn2D::make validates that input.